Small files are now written ahead of the callback's answer, on the guess that files of one cabinet folder share a destination. The callback may still send each file somewhere else. Every file must land exactly where the callback sends it, with the right content. Nothing may be left in the guessed folder, because a caller who scatters files must not get stray copies or misplaced data.

The walk asks the callback, per file, whether to extract it and where to. The recorder answers through its Targets map. The existing WalkTest cases check which files get written, but I don't think any of them make the target folder change from file to file within one cabinet. With small files decoded ahead and written in batches against a folder the worker has learned, the risky case is a file whose answer points away from the folder that was assumed. Such a file must still come out in its own folder, and no copy may sit where it was assumed to go.

I'll add a parameterized WalkTest so it runs over every cabinet in kCabinets. Every file whose index i gives i % 3 == 1 goes to "other", and all the rest go to "usual". That mostly keeps one folder but switches away and back again. Each file is named by its index so the test can check placement exactly. The test compares the sorted list of what Written() reports against the expected paths, which catches strays. Then it reads each file to confirm its content. The implementation, probably around the worker's notion of a known folder, still needs a look to make sure a file written ahead into the wrong folder is dropped.